Every gallery scene that needs a running program repeats the same setup and teardown: start a program, set the scene's language and any option tweaks, then delete the program once its window is destroyed. Scene files should share one way of doing this, so fixes or changes happen in one place.

In this file, StartWith builds a TProgram with new and calls Start. It sets TOptions::FLanguageType from scene.Language() when options exist and calls ApplyLanguage. Then it writes the sample profiles and fetches the form with FormAs. Last, it connects the form's destroyed signal to a zero-delay QTimer::singleShot on qApp that deletes the program. The same block is copied in the search, options, batch, files, preview and main-actions scenes. The main-actions copy also clears FConfirmClearActionList, and two files carry their own main-window variant.

I am moving the start and teardown into a shared gallery source. StartSceneProgram takes an optional callback that adjusts the options, which covers the main-actions case. EndProgramWith ties the deferred delete to a window. There will also be a form helper and a main-window helper. This StartWith cannot use the form helper because WriteSampleProfiles has to run between program start and FormAs. So I use the two lower-level helpers here and keep that order.

A test should check two things. The program must still be deleted only after the window is destroyed, at the next turn of the event loop. The sample profiles must exist before the form opens.